Loading and saving translation files trusts whatever stands at a path. A FIFO or device could hang a read. A save could write through a link into some other file. A file that has to be moved out of the way needs a name no later save will reuse. Work files and language files need file I/O that only ever touches plain regular files, never blocks, and never follows a link on write.

The helper header today offers folder deletion and MoveFileNoReplace, which renames without replacing. Callers decide what sits at a path with QFileInfo, which follows links and treats a FIFO or device like anything else. LoadResFile checks info.isFile(), and WorkFileWritable checks !info.isDir(). So a link can steer a write somewhere else, and opening a FIFO can hang. I want a kind query that uses lstat, so a link reports as a link. Reading checks stat for a regular file before it opens the path, then checks again with fstat after opening, since the path may change in between. Writing opens with O_NOFOLLOW, so a link is refused even when it dangles. It uses O_EXCL when CreateNew is set, and fstat confirms a regular file before ftruncate.

For setting a file aside, I rename the link itself rather than its target. The name is "." plus the original name plus ".kept-N", with the lowest free N, and the rename goes through the no-replace primitive. Callers need updating too. LoadResFile and WorkFileWritable should use PathKindNoFollow, and comparing content should read through ReadRegularFile. Tests should pin down several things. Reading a FIFO must fail without blocking, and writing onto a link, dangling or not, must fail. CreateNew must fail when a file already exists. A folder, link or device must be classified correctly. SetFileAside must skip any taken N.